The General MIDI test file asserts the exact drum note numbers returned by GeneralMidiDrumNote for the rhythm voices. This ties the test to the lookup function rather than to what ends up in a MIDI file. Drop that unit check and point readers to where drum notes are really verified.

This test file covers two things today. One is the table from instrument words to General MIDI programs, including a check that the manual page lists that table as it is. The other is DrumNotesOfTheFiveRhythmVoices, which asserts that GeneralMidiDrumNote maps voices 6 through 10 to 36, 38, 45, 49 and 42, and voice 5 to -1. What matters to users is the notes that land in the written MIDI file. The header comment will point to midi_test.cpp as the place where drum notes are checked. I should still confirm that those checks cover every rhythm voice and the -1 case for a non-rhythm voice before I drop the direct test.

I will delete the drum-note test and reword the opening comment. It should say the file covers programs only and name midi_test.cpp for the drum notes. The program-table tests stay as they are. Keeping both the unit check and the file-level check would mean maintaining two copies of the same numbers. Afterwards I should confirm that nothing else in this file still needs GeneralMidiDrumNote, so the include and helper usage stay consistent.